When two installers apply the same version script to one database, a version item whose script commits on its own ends the lock on POPISDB's row too early. This happens with an SQL "commit;" or a Pascal `transaction.Commit`. A second installer that starts at that moment reads the old version and runs the item again. An item must run exactly once even if it commits itself. An installer that finds another one in the middle of the script should fail at once, with a message saying that another installer is applying it.

Today the loop in DoProcessXMLScript takes the row lock through LockDatabaseVersion, which runs "select … from POPISDB with lock" in IBCTrVarnex. That is the same transaction the item's work runs in. The lock is meant to hold until the item's version is written and committed. But an SQL script with "commit;", or a Pascal script calling transaction.Commit, ends IBCTrVarnex partway through the item. The lock goes with it. From then until the final update of POPISDB, another installer can lock the row, see the old version and run the same item. Any part of the item that was already committed would then be applied twice.

The root cause is that the lock shares a transaction the script controls. I want the lock in a transaction of its own, IBCTrVersionLock, with its own query IBCQueryVersionLock, so nothing the item commits or rolls back can release it. I considered rejecting scripts that commit, or re-locking after each commit. Rejecting breaks existing scripts. Re-locking still leaves a gap. A separate transaction on the same connection avoids both.

The ending of the item then depends on whether it committed by itself. I detect that in three ways:
- the connection's DefaultTransaction is no longer IBCTrVarnex;
- IBCTrVarnex is inactive;
- IBCTrVarnex's Generation() differs from the value taken before the script ran.

If the item committed by itself, part of its work is already in. So I write the version through the lock transaction, commit the remaining work, and only then commit the lock. No installer can read the old version in between.

If the item did not commit by itself, I keep the old atomic behaviour, where the work and the version are committed together in IBCTrVarnex. For that I have to commit the lock transaction first, because an update of the row from IBCTrVarnex would conflict with our own lock. That leaves a short window. An installer that takes the lock inside it makes our version update fail on its lock. Our whole item then rolls back, and that installer runs it.

The conflict errors this can raise are isc_deadlock, isc_lock_conflict and isc_update_conflict, both on locking and on that update. I wrap them into an Exception that says another installer is running the script, with the server's message appended. Any other error is rethrown unchanged.

I move this per-item body into ApplyVersionItem, with a catch-all that rolls back the lock transaction. If that rollback fails, I log it rather than masking the original error. The "applied meanwhile" case now commits IBCTrVersionLock instead of calling CommitTransaction. EnsureTransaction now runs for SQL items too, before the script, so that the generation can be read. The constructor has to bind IBCQueryVersionLock to IBCTrVersionLock with AutoCommit off, and the header comments need updating.

While I am in this file, I replace the name-switch CallMethod with a table of declarations and handlers. Each handler is bound directly through AddMethod, so a declaration can no longer drift from its dispatch string. I also pass client file names through EscapeForMessage before they reach the memo.

The test should start a script whose items commit and then wait at a gate row: one SQL item, one Pascal item and a plain one. A second installer starts while the first is past its own commit. The test should check that each APPLIED row appears exactly once, and that the second installer fails at once with the message about another installer.